The pad effect chain is used only by the drum pads, yet its port lives in the playback layer. The playback needs struct hands it to the drum pads, and the shared playback test fakes carry a recording of it. Because of this, playback depends on a drum-pad detail and every playback test double builds an effect chain it never uses. I want the drum pads to own their effect chain outright, with playback knowing nothing about it. The pad-render tests must keep checking the same behaviour: call order, render counts, and a failed init leaving pads dry.

Today the pad-render tests reach the effect chain through the shared fakes as `d.f.padEffects`. That object is a `PadEffects` defined alongside the other playback fakes and held in `AllCalls`. It records every call as "DPFX_..(args)", tracks `renderCounts`, and honours `initResult`. If init returned -1, the render leaves the samples alone; otherwise it adds `add` to every sample. The port it implements is `playback::PadEffectsPort`. `DrumPadNeeds` passes a `PadEffectsPort&` through to `DrumNeighbours`, so whoever builds the drum pads has to supply the chain from outside.

That is the wrong direction of dependency. Only the drum pad rendering ever calls `DPFX_init`, `DPFX_EQ_SetBand`, the setters and `DPFX_render`. So the port belongs in drum_pads, and the concrete chain should be something the drum pads construct themselves. I'll move the header to app/drum_pads/pad_effects.h and drop the `padEffects` field from `DrumPadNeeds`. `MadeDrumPads` will then own a `BeatfxPadEffects` member. I could keep the fake in the shared playback fakes and simply retarget its base class, but that would leave playback's testing layer including a drum_pads header. It is cleaner for the recording double to move too, as `RecordingPadEffects` under drum_pads/testing.

Construction order is the edge case that matters. `Drums` keeps a reference to the chain through `DrumNeighbours`, so the chain must exist before `drums_` is built. In `MadeDrumPads` I'll declare `padEffects_` ahead of `drums_` and comment why. The test fixtures need the same care. `DrumFixture` gets a `padEffects` member declared before `drums`. The key-mapper `Setup` also needs `padEffects` declared before `player` and `drums`, because its initializer list hands it to `drums`. The recording double must still be built with `&f.callLog`. That way its calls keep landing in the shared call log, and tests that read rows such as "log(pad effects off" see the same interleaving as before.

Beyond the move itself, the `PadEffects` class, its include of the playback pad_effects header, and its `AllCalls` member come out of the shared fakes, along with its method bodies. The `BoundHooks` test that builds `Drums` by hand switches to `x.padEffects`. In this test file every `d.f.padEffects` becomes `d.padEffects`. That covers the call list in the settings-order test, the `clear()` before the second `CalcDrum`, the `renderCounts` checks, and `initResult = -1` in the dry-chain test. The recording double has to reproduce the old behaviour exactly: the `initialised_` flag, a render returning -1 when not initialised, and the `add` offset. The existing expectations depend on all of it.

The tests should pin down the same things as before, now through the fixture's own double. The first expectation is 33 calls starting with "DPFX_init(C:\\WINDOWS\\SYSTEM\\pattern.dat)". After that, render counts should appear only for whole fresh conversions longer than nine bytes. With a failed init, only the single init call should be recorded and every pad left dry. Finally, an old render file should be rendered exactly once. If they all pass unchanged apart from the accessor, the relocation has not altered behaviour.